The free-season-line search has no test for a completely full pool. We need coverage showing that when every season line is in use, no free line is reported, and that freeing just the last line makes that line findable. Without it, off-by-one errors at the pool's end could go unnoticed.

The existing SeasonLineTest cases check that Find_Free_Season_Line picks up a line freed below where its last search ended. They never fill the pool completely. Two boundaries are left untested. The first is the case where every one of the SEASON_LINE_COUNT lines has a nonzero year, where the search must return NO_SEASON_LINE and not wrap around or report a bogus index. The second is the case where only the final index, SEASON_LINE_COUNT - 1, is free, which is exactly where a loop bound written as less-than-count-minus-one would miss it.

I'll add one test that uses only the existing API. It marks every line in use by setting its year to 2010 with Set_Season_Line_Year. Then it expects NO_SEASON_LINE. Next it frees the last line by setting its year to 0 and expects exactly SEASON_LINE_COUNT - 1. This pins down both the full-pool result and the upper bound of the scan. No production code needs to change for this test, and the fixture presumably resets the pool between tests, though that is worth a look.